Repairing an installed release is slow. Before staging, every file the plan writes is re-hashed to see whether it already holds the right bytes and bits. That check runs one file after another, interleaved with staging, so a repair of a large release spends most of its time hashing serially. The repair should verify existing files much faster, and the outcome must stay the same.

Today apply_release walks plan.write once. For each path it looks up the File in by_path, stops if the manifest lacks it, asks an optional InPlaceCheck whether the file already holds its bytes, and otherwise stages it and records the move. The hashing in InPlaceCheck::holds is the expensive part, and it sits inside the staging loop on one thread. The files are independent, so I want to check them all up front and in parallel, then stage only the ones that failed. Parallelizing the staging loop itself is tempting, but StagedWriter, ChunkSupply and the shared buffer are stateful, so I keep staging sequential and move only the pure read-and-hash step onto threads.

That means resolving plan.write into a vector of File pointers first, with the same "the plan writes the manifest's files" stop, so a bad plan fails before any hashing starts. The helper takes that span and returns one flag per file, each worker owning its own InPlaceCheck. Without repair I use an all-zero vector of the same length so the loop stays uniform. The moves now come from file.path rather than the plan string, which should be the same value since by_path is keyed on file.path. Thread creation failing must fall back to fewer threads. A test should pin down that a repair over many files skips exactly the intact ones and stages the rest, and that a plan path missing from the manifest still stops.